When a range of initials is selected, sorting the dictionary decodes each selected entry's headword twice: once to check its group and again to build its sort key. The work should happen once per entry, with the same entries selected. The selection test also need not stay public.

Right now `Selezionata` runs every test for `Ordina`. It rejects an empty headword, applies `soloCompletate`, and compares the sector case-insensitively. Then, when `primoGruppo`/`ultimoGruppo` narrow the range, it calls `ParolaDi` to get the group. `Ordina` then calls `ParolaDi` and `Gruppo` again for the key and the group it stores. I'll split the work. The byte-level tests (empty headword, completed flag, sector) move into a file-local helper. The initials range is checked inside `Ordina`'s callback on the `parola` and `gruppo` it already computes, so the same group value is both tested and stored. I'm not caching the decoded word across calls, which would be more machinery than the problem needs.

The range comparison then runs on every entry that passes the byte-level tests, not only when the range is narrowed. I expect a full range to let every group through, but that is worth confirming against how the range bounds are set. An empty headword is still refused before any decoding. Because `Selezionata` leaves the header, the `TScheda` forward declaration goes too. Any other callers or tests of `Selezionata` still need a look and would have to go through `Ordina` instead. A test should pin the entries and their order from `Ordina` for a narrowed range, a sector differing only in case, and `soloCompletate`.